Every calculator page that remembers its inputs between sessions has its own pair of hand-written load and save routines. Each routine repeats the same settings section and key names, so the read and write sides can drift apart. Persistence should instead be declared once per page, with identical behaviour and unchanged stored keys. That way, adding or renaming a remembered field cannot leave the loading and saving out of step.

Today CCorrectedCaNaPage overrides loadInputs and saveInputs. loadInputs reads CA, A, G and NA from kSection into calcium_, albumin_, glucose_ and sodium_, using the current value as the default. saveInputs writes the same four keys back. The Anion Gap, Serum Osmolality, Total Lymphocyte Count, Nitrogen Balance, Anemia Data Entry and Conversions pages follow the same pattern. Apart from Conversions, the only difference is the key names, so it is pure boilerplate. I want the base CalculatorPage to own both directions. It would take the section in its constructor, and each page would register a key/field pair once in its own constructor through keepNumber, keepInteger and keepIndex. The base class can then run loading and saving from that single list, which keeps both sides consistent. I prefer this to a shared helper called from both overrides, because that would still leave two places per page to keep in sync.

Edge cases: keys must stay byte-for-byte the same (for example dNA and tHCO3-style casing such as tUUN) so that existing saved settings still load. Conversions is special. It has to keep a loadInputs override that calls the base class and then clamps fromUnit_ through effectiveFromUnit. Its category is saved as an integer but read as a bounded index with kCategoryCount, and keepIndex has to keep that bound. I also need to remove the loadInputs and saveInputs declarations from the page headers. A test should check a save-then-load round trip per page, and that the Conversions index bound and unit clamping still apply.